The setup lock code still carries a test-only hook that can make the next few read-write opens of a setup's lock file fail on purpose, as if another account owned the file. This hook is public on the memory class and has shared global state. It should go, so that opening a lock file always behaves as it does in production, and no stray call can fake a permission failure.

Right now the SetupLock constructor first checks the global atomic failLockWrites. If that counter is above zero and a fetch_sub still finds it positive, the constructor skips the real read-write open, sets fd to -1 and records EACCES as the error. It then takes the same fallback as a real failure: it opens the file read-only and clears the error if that works. The counter is set through the static CoreMmry::failNextLockWrites, which clamps negative values to zero. That means production code keeps a load-and-test on every lock and exposes a public entry point that exists only to fake a refused write.

I want to take the whole hook out: the atomic, the static method with its declaration and comment in the header, and the refused branch. The constructor then opens with O_RDWR | O_CREAT | O_CLOEXEC and takes the error straight from errno before falling back to O_RDONLY. The fallback logic itself stays as it is. Any test that calls failNextLockWrites has to be removed or rewritten, for example by making the lock file really unwritable for the test's user. Such a test should check that the read-only fallback still takes the lock and that a setup can still be read. I still need to search the project for other callers of the hook.